On a low screen, such as 800×600 at 150% scaling, the tree tab is too short. The tree gets cut down to a sliver to leave room for the rows of buttons below it, or those controls end up off the page and out of reach. I want the tree to keep enough height to show its rows, up to about half the page. The buttons should sit below it, and the tab should scroll so every control stays reachable.

Today UkladDrzewa takes the tree height from UkladGlowny and then shrinks it by the space the extra button lines need, (linia + 1 - 2) * krokLinii, with a floor of 40. On a short page that floor is all that is left, so the tree shows almost nothing. The function also returns no overall height, so the caller cannot tell when the controls run past the page. The layout does not know the page height below the tab row either. UkladOknaGlownego computes wysokoscStrony but keeps it only locally.

I'll store wysokoscStrony in UkladGlowny. UkladDrzewa will take an optional wierszeDrzewa, the height that shows every tree row, which the window measures in the tree's font at the current zoom. The tree height becomes the largest of 40, the shrunk height, and min(wierszeDrzewa, half the page). Half the page is the cap, so a huge tree cannot push the buttons out of reach. The button rows already start at max(przyciskiGora - dodatkowe, bottom of tree + 20), so they follow a taller tree on their own. The function will also report wysokosc, the bottom of the last line plus a margin. The window then puts the tab's widgets on a surface inside a scroll area and sizes that surface to wysokosc.

The default of 0 for wierszeDrzewa leaves existing callers unchanged. A test on g from UkladOknaGlownego(533, 400, 30, 533, 330) should pin wysokoscStrony at 300. For row heights of 0, 100 and 1000 it should pin a tree of 40, 100 and 150. Every control should sit below the tree and inside wysokosc, and wysokosc should exceed the page, so scrolling is needed.